The way an exception is turned into the standard error box, and the check for whether now falls inside today's playing window, are each copied into several source files. Any future wording or rule change risks drifting between copies, so each should live in one place and behave the same everywhere.

Right now DeliverReportingErrors has two catch clauses that build the box text itself: e.what() read as local 8-bit text, or "Erro inesperado" for anything else. The web connection code has its own ErrorTextOf doing the same conversion from an exception_ptr, then calls MessageBoxes().Error with ApplicationTitle(). I want one function that takes a std::exception_ptr and shows the box, declared in the application header next to DeliverReportingErrors. Taking an exception_ptr rather than a message fits both callers: Conecta_Web already holds a captured error, and DeliverReportingErrors can catch everything and pass std::current_exception(). Inside, I rethrow and default the text to "Erro inesperado" when the exception is not a std::exception. A test should pin down that a std::exception shows its what() text and anything else shows that fallback, both under the application title.

The anonymous-namespace InsideToday helper is also copied in three files, each comparing TodayStart <= now <= TodayStop. I am moving it onto TPlayerState as a const member so the callers in the connection, meter and general timer code all use PlayerState.InsideToday. Both ends stay inclusive, and a test should check that the exact start and stop times count as inside.